The conversion from a UTC calendar time to the stored local timestamp is written twice. The scan text parser and the stored-time helper each repeat the same localtime_r/mktime sequence inline. I want one shared implementation so both stay consistent and any platform quirk gets fixed in one place.

In utcTextToTime I build a UTC std::tm, call timegm, and then run localtime_r on the instant. If the caller asked for it, I copy that broken-down local time into the caller's pointer. Then I set tm_isdst to -1 and call mktime to get the local-interpreted time_t, which I truncate to 32 bits. storedTimeFromUtc in the other file does the same round trip, except it passes out no local tm. The duplication is the problem. Both copies mix the portable UTC step with platform-specific local-time calls, so they can drift apart. I'll move the localtime_r/mktime step into a helper in platform/local_time.h, localRoundTrip(instant, optional tm out). That keeps timegm and the callers' range checks where they are.

Edge cases: timegm failing still returns 0 before the helper is called. The helper should return -1 when localtime_r or mktime fails, and utcTextToTime should turn that into 0, as it does now for a localtime_r failure. The local tm must still be written before tm_isdst is cleared. storedTimeFromUtc keeps its check that t is in (0, INT32_MAX]. A test should pin identical outputs under a fixed TZ, including DST transitions, and that *local matches localtime_r.